The editor keeps its run state in process-wide globals: the command line, the silent flag, the program folder and name, the active user port and the error state. Any code that needs them has to reach for those globals, and tests and the presets benchmark have to set and reset them by hand between runs. On top of that, an unattended run (EXTERNAL=SILENT) still starts a full Qt GUI application, so the program has to guess at X11 or Wayland settings to avoid failing when no display is there. I want each run's state held explicitly and passed where it is needed. A silent run should show nothing and should not depend on a display at all.

Today `main` stores the joined arguments with `SetCommandLine` and reads `EXTERNAL` from that stored text to decide whether the run is silent. In that case, and only when `QT_QPA_PLATFORM` is unset, it forces offscreen drawing if there is no display, or `xcb;offscreen` if only `DISPLAY` is set. It then always builds a `QApplication` and takes the program location from `QCoreApplication::applicationFilePath()`. It installs a `QtUserPort` with the global `SetUserPort`, runs `Form_Load` through the form's trap, enters `app.exec()` unless the form has already ended, and returns `EndStatus().value_or(kExitOk)`. The root problem is that all of this state is global. `ProgramLocation` holds the folder and name in file-level statics, and error handling reads `SilentMode` and the stored command line. The error-handling tests flip `SilentMode` and call `SetCommandLine` plus `GetStartModeIntegrated` between assertions, and the benchmark calls `ResetRuntimeState` and `ResetPresetsState`.

My plan is to make the pieces values. The start mode is parsed directly from the joined arguments, and the location becomes a `ProgramLocation` object. A `ProjectContext` ties location, mode and port together and carries the error handling, so tests can simply build a fresh context for each command line. I could keep the globals and just add better resets, but that leaves every caller free to read stale state. Explicit passing makes the dependency visible, and it is what lets the benchmark run with a `QuietPort` and no GUI.

Reading the location before any Qt application exists means I can no longer ask `QCoreApplication` for the path. `OfRunningProgram` has to resolve it from `argv[0]`, and when `argc` is 0 it gets nullptr, which it must handle. The GUI application should be created lazily, only when something is actually shown. That makes the display guessing in `main` unnecessary, though I still need to check that nothing else relies on an eagerly built `QApplication`. Objects are destroyed in reverse order, so the window goes before the port and the context goes before the GUI application. The port now takes the GUI object instead of having a parent form set. `RunProgram` has to keep the old exit behaviour: a load that ends the program skips the event loop, and a missing status means `kExitOk`.

The other changes follow from this. `GetOCXName` and `GetFileNameOnly` drop their traps, every caller of `WorkOnMDB` and `GetExistingMachines` takes the context, and the test support gains a context factory. Tests should check that a silent run completes and returns its status without ever creating the GUI application, even with no display set. They should also confirm that error handling follows the command line given to each context, for example that fatal errors are not asked about in silent mode.